Drawing text through the cached laid-out path costs more than it should. Before any lookup, every text is scanned character by character for control characters and line or paragraph separators. That scan repeats on every paint, even for texts that are already cached and are known to be free of such characters. The scan should only happen when a text is about to be laid out for the first time. Also, the per-font size limit shared by the width cache and the laid-out text cache has a name that only refers to widths. It should be named for what it actually limits.

Today `LaidOut` rejects empty or overlong texts and underlined or struck-out fonts. It then walks every character of `Text`, looking for codes below 0x20, 0x7F, and the line and paragraph separator categories. Only after that does it pick the font's table and look in `t.Recent` and then `t.Older`. Texts drawn on every paint therefore pay for that walk each time, although a hit in either table can only be a text that passed the same walk when it was first laid out. Nothing else inserts into these tables that I can see here, but I still need to confirm that there is no other insertion path before relying on this.

The fix is to move the character check into the branch that builds a new `QStaticText`, after both lookups have missed. A text with control characters never gets laid out, so it never enters `Recent` or `Older`, and a hit in either table implies the check already passed. Rejected texts still return nullptr before `TableOf` could allocate anything for them? No: `TableOf` now runs before the check. A rejected text may still select or create the font's table, but it inserts nothing into it. That seems acceptable. The earlier checks for emptiness, length and font style stay where they are because they are cheap. I add a short comment stating the invariant that only texts without control characters are kept.

`LaidOut` also caps `Recent` with `MaxWidthsPerFont`, a name that belongs to the width cache. I am renaming it `MaxTextsPerFont` and updating both uses, the swap in `LaidOut` and the clear in the width lookup, with the value left at 256. A test should confirm that a text containing a control or separator character still returns nullptr on repeated calls. It should also confirm that clean texts are still served from the cache, including after a swap moves them into `Older`.